Several readers each keep their own private copy of the same blank-character test, and some also keep their own blank-splitting tokenizer. These copies could drift apart and change how files are tokenized. Readers should share one definition of "blank" so that all formats split text the same way.

This Gaussian reader defines its own isBlank in an anonymous namespace, which treats any byte whose unsigned value is at most 32 as blank. Row::next uses it to skip leading blanks and then take the following run of non-blanks as a token. The same helper is copied word for word into the text input code, the CASTEP/CP2K helpers, another Gaussian reader and the ORCA/Molden reader. Some of those files also carry their own splitter into string_views. I want one header under readers that provides IsBlank, and for those other readers a shared SplitBlanks as well.

In this file the work is small. I include readers/blanks.h, drop the local isBlank, and call IsBlank in Row::next. The shared predicate has to keep the exact definition of unsigned value at most 32. That way control characters, CR and high-bit bytes keep their current treatment and tokenizing does not change. isRule is left alone here. A test should tokenize a row that mixes tabs, a trailing CR and runs of spaces, and check the token text and the 1-based columns that next() reports.